On ARM boards and phones whose GPU driver is not a DRM one (Mali, Vivante, Adreno, PowerVR, Tegra), the player decides OpenGL can only run on the processor, so it never makes an accelerated renderer. It should recognise those drivers' device nodes too. Tests should also be able to make any machine look GPU-less, so the checks that no OpenGL gets loaded run everywhere.

Today OpenGlMayRunOnAGraphicsProcessor returns true when LIBGL_ALWAYS_INDIRECT is set and non-empty. Otherwise it looks for a usable renderD* or card* node in devDir/dri, or a usable nvidia* or exact dxg node in devDir itself. Boards whose GPU has its own kernel driver expose nodes such as mali0 or mali, galcore, kgsl-3d0, pvrsrvkm and nvhost-ctrl-gpu directly under /dev, so they fall through to the surface path. Adding more lambdas would get messy. Instead I'll keep one table of entries, each holding a subfolder, a name, and whether the name is a prefix or must match exactly. I'll still read each folder once. Matching has to respect the folder: dri/mali0 and dri/dxg must not count, and neither must near-misses like kgsl-2d0, galcore0 or a bare nvmap. The unit table should pin down each new node and those negatives.

CreateHardwareFrameRenderer hard-codes "/dev". I'll let a TOVARO_DEVICE_DIR variable name another folder, used only when it is non-empty. Then the Xvfb test no longer has to skip on machines with a GPU: it can point the variable somewhere and keep and restore it along with LIBGL_ALWAYS_INDIRECT. The player test can plant a fake renderD128 and set indirect OpenGL, and must still see no OpenGL loaded. That setup probably relies on a scoped environment helper and on the test server's own SDL start, which I still need to check.